Menu keyboard shortcuts stop working whenever a text field has the focus. On X11 a text box treats Ctrl+E as "end of line" and takes the key before any shortcut runs, so the menu entry bound to it never fires. The same can happen with other keys and fields: the slot count and item boxes, the awake combo box, and the history text in the separate history window. Every menu shortcut should work whatever has the focus, in the main window and in the history window alike.

Right now the menu actions live on the main window's menu bar and rely on Qt's normal shortcut handling. Before a shortcut is dispatched, Qt sends a ShortcutOverride event to the focused widget. A line edit or plain text edit accepts it for keys it wants for editing, and that suppresses the shortcut. On X11 Ctrl+E is one of those keys, so the menu item bound to it fails silently while the cursor sits in a field. The history window is a separate top-level window, so a window-context shortcut on the main window would not reach it anyway.

I plan to install a small helper on frmMain right after BuildMainControls. It gets the menuBar() and ensures the menu's shortcuts win over a focused widget's claim, including in the history window. The other choice the code suggests is subclassing or filtering each field on its own. That is fragile, because every new field would need it, and it still leaves the second window out. A single owner that walks the menu bar's actions covers everything at once. I still need to check that checkable actions toggle exactly once per key press rather than twice, and that closing the history window through its own shortcut works while that window has the focus.

The test should not depend on the platform's key bindings. I will give every field an event filter that accepts every ShortcutOverride, which mimics the worst case. Then, for the count box, the item box, cmbAwake and txtRireki, with the right window active each time, Ctrl+T must flip mnuTimer's checked state. Finally Ctrl+E pressed in the history text must uncheck mnuEsaRireki and close the history window, so ExistingRirekiWindow() returns null.